The object designer opens today with only the Forms and CRM pages filled in. The pages for queries, cubes, dashboards and reports are missing, so developers cannot view or edit those definitions inside the designer. They should appear as pages of the designer window next to Forms and CRM. The reports page needs to preview and print a report against the session's data connection.

Right now createObjectDesigner sets only DesignerPage::Forms and DesignerPage::Crm on the window. It does this inside a try block that deletes the window if building a page throws. The other page slots, Queries, Cubes, Dashboards and Reports, stay empty. I'll construct the four new definition pages the same way as FormDefinitionsPage, passing window->writes() and the window itself. I'll register them with setPage inside the same try block, so a failure in any of them still tears the window down cleanly rather than leaving it half-built.

The query and report pages also get *session.dados. The report preview runs the report's statements on a Connection, and the query page presumably needs one too. Cubes and dashboards get no connection. I'll keep the page order Forms, Queries, Cubes, Dashboards, Reports, Crm. A test should check that each DesignerPage slot holds its page after creation. It should also check that a throwing page constructor leaves no window behind. Each new page's package entry, such as "Salvar Relatório" on Ctrl+R, should show up in the packages menu.